The Python binding's IV sweeps lose what the program's engine knows about a family of curves. Each point reaches the progress callback with only its curve index, position, secondary voltage, voltage and current. Each returned curve carries no name. A script cannot show "V2 = 0.50 V", how many points of the whole sweep are done, or how much time is left, though the IV tab shows all of this. The binding also keeps its own list of secondary values, which can drift from what the engine actually measured. Points and curves should carry the engine's names and progress counts, as the IV tab presents them.

Today a Sweep is built with the settings plus a vector of secondary values, computed by secondaryValues from v_second, v_second_end and v_second_step. run() then picks a path. runWhole hands the settings to the engine's measureRunner. It works out curve boundaries itself: a report whose voltage has one point, while a curve is already under way, starts the next curve. runCurveByCurve loops over the secondaries and runs the engine once per value, with the step forced to 0. That second path breaks the family into many switch-on/switch-off blocks, so the wire does not see what the IV tab sends. The only thing the engine reports back through the data callback is the curve so far. Curve names and its progress count never reach SweepPoint, and SweepOutcome keeps a parallel secondaries vector.

I'll drop both paths, the PlansFamilies trait, the secondaries vector and kMostSecondaryValues. The engine then runs its own plan, and its reports come in on the sweep's thread: a curve starting, a point, progress, a curve done. The sweep's thread tracks m_curve, m_name and m_sofar, the curve under way as the engine last reported it. SweepPoint gains the curve's name and the engine's IVProgress after that point. The curve index becomes the engine's own, so the binding no longer guesses from one-point reports. SweepOutcome keeps only the curves, each with its settings (its secondary in IV.v_second) and its name. A free function secondaryOf(curve, sweep) replaces the lambda and falls back to the sweep's v_second when a curve carries no settings. I rejected keeping the inference path with names added on top. It would still split families where the engine does not plan them, and it would duplicate the engine's own counting.

On the Python side, IVCurve gains a name slot, shown in repr only when non-empty. A point object gets name, point, points, curves and remaining as attributes on top of the namedtuple fields. sweepResult no longer needs a separate v_second and should derive each secondary through secondaryOf. The half-board check that used secondaryValues probably needs a look, because that function goes away. Edge cases: a single sweep must give an empty name and curve 0. A stop must keep the partial curve. So must an exception, with the error set and the points before it kept. A curve-done report may never come for the last curve, so m_sofar has to be kept at the end.

Tests should pin down several things on a family. The names on points and curves should read like "V2 = 0.50 V". Point indices should restart at 0 for each curve. The point count should rise across curves up to points. The returned secondaries should match each curve's settings. A single sweep should give an empty name, and a stopped or failing sweep should still return its partial curve.